Record files (anything that is not a plain .bin) are placed in flash by their own addresses. Today the download list handles them as an image padded out from the start of their first sector. The checksum the list shows then covers that padding, so it does not match the checksum other tools report for the same file. The run also programs and verifies from the sector start rather than from where the data begin. A record file should instead be programmed and verified from its lowest address. The list should show that file's own checksum, and the file should still be refused cleanly when it cannot be read.

At present the download window reads every record-file row through loadSectorAligned, using the device's sector size. It does this in three places: when a path is added, in computeChecksums, and in placeRecordFiles before a run. The result is a firmware::Loaded whose image starts at the beginning of the sector holding the file's lowest address, with the gap filled in. startSectorOf derives the row's start sector from that image. computeChecksums hashes the whole padded buffer with checksum::update from checksum::kInitial. That is why the displayed checksum depends on where inside a sector the file happens to start. The engine then programs and verifies that same padded block.

The behaviour I want is that a record file's data go exactly where its addresses say. Its sectors are still erased, but programming and verifying begin at its lowest address. The checksum the chips report should then equal the one the list shows, and equal what other tools compute for the file. So the window should not pad at all. It should read the record file once into an object that knows its own data, its checksum and its lowest address. It can then ask that object which sector it starts in, given the sector size. I'll use a readRecordFile returning a DownloadFileRead with a result, a refusal text and the file. The file carries a precomputed checksum and a firstSector(sectorBytes). Every caller goes through the same reader, so the add check, the checksum column and the pre-run placement cannot disagree.

I could keep loadSectorAligned and just hash the unpadded part for the checksum column. But then the engine would still write the padded block, and the chip's checksum would still differ from what the list shows. The padding has to go from the whole path, not only from the display. The engine side is changing with this anyway. The download engine stops carrying its own chunk reader and file-side helpers, and now reads and checks every file before anything is sent to the box.

Refusal handling has to stay as it is. When the read does not succeed, addPath still pushes either the refusal text or the native path onto refusals. computeChecksums still shows "Cannot Open File!" or "Download File is refused!" plus the reason. placeRecordFiles still prompts and returns false. I'm testing result against Read rather than the presence of an image, so any non-read outcome counts as a refusal. The start sector comes back as an unsigned value, so I cast it to int for setStartSector. I now call FlashGeometry::of(device_) at the point of use instead of hoisting sectorBytes. That is cheap, but a zero sector size would still reach firstSector. Whether deviceRefusal is always checked before these paths run probably needs a look.

There are edge cases to keep in mind. A file starting mid-sector, such as 3 bytes at 0x0A10 with 1 KB sectors, must still land in sector 2. Only the programming start address moves, to 0x0A10 itself. A file whose data spans a sector boundary, or has gaps, must erase every sector it touches. Whether gaps are filled between the lowest and highest address is up to the reader, and the checksum must match that choice. Files that cannot be parsed must refuse before any chip is touched.

Tests should pin down several things. The start sector recorded for a record file is the sector of its lowest address. The checksum column equals the file's own checksum rather than one over a sector-padded image. The first program request carries the lowest address rather than the sector start. A refused file, or a start sector past the flash, sends nothing to the box and leaves the tallies and socket displays untouched. The run should end as refused, with the "Error!" / "Exit Download!" tail.